The header describing CorvaneReckoner's price files says they are read "through the viewer's own price model". Reading them now belongs to a shared price files library (prices/) that the viewer also prices with. The comments should name that library and CPriceLogic as the source of truth. This keeps readers from looking for reading logic in the wrong place.

The file header says the reckoner reads lineselect.xml and lineprice.xml through the viewer's own price model. The comment on ReadLines says "that the viewer reads" and the comment on ReadSelectedName says "as the viewer reads it". That wording points at the viewer. The reading belongs to the price files library under prices/, which the viewer also uses, so the comments mislead anyone tracing where parsing happens. Probably the reading code moved there along with other changes, and I still need to confirm that ReadLines and ReadSelectedName delegate to CPriceLogic.

I am changing only the comments. The header will say this class covers the check of both files and the writing of the chosen line. Reading will be credited to the prices/ library, and the reason still holds: the reckoner offers exactly the lines the viewer can price. The two method comments will name CPriceLogic instead of "the viewer". Check, the write method and all signatures stay as they are. No test is needed for a comment change, though a build confirms nothing else broke.